The catalog-manager tests no longer build cleanly, because the shared simulated-machine helper header is now found under the support folder. Some of the tests also check things that are not really part of the catalog's contract. One pins how SetFile maps pattern numbers to section names. One assumes what GetTables leaves in its outputs for an unknown name. Two treat an empty catalog as a file that was never written. I want these tests to build again and to check only the behaviour callers rely on, with the starting state made explicit.

The fixture includes "SimMachine.h" by its bare name, but the helper now lives under support/. The sibling test files are switching to "support/SimMachine.h", so this file should match them. That part is mechanical.

The harder part is deciding which assertions describe the catalog and which describe one implementation of it. SetFileChoosesSectionAndPattern checks GetPath and GetSection after SetFile with patterns 2, 1 and 108. That mapping is an internal detail. The tests that open catalogs through Open(1) and Open(108) and then read values by section probably exercise it already, so I will drop this test rather than keep pinning the table.

In TablesAreStoredPerIdentifier, the check that GetTables on "Unknown" yields empty t and v assumes the outputs get cleared. The real contract is only that SetTables returns FALSE for an unknown identifier, so I keep that check and drop the clearing one. The t and v checks for "Soft" become one comparison of t + "/" + v, which still shows both halves when it fails.

Two tests, FirstSettingOfAnEmptyCatalogGetsIdentifierZero and TemporaryProfileIsRecordedInTheDataFolder, start from an empty catalog. They rely on the file being missing. My guess is that a missing profile file and an existing empty one may not behave the same in the real API or in our Linux layer, and a new test file compares the two. I will have each of these tests write an empty catalogFile through machine.WriteFile first, so the test states the starting point it means. I still need to confirm that the fixture does not already create the file, and that no other test in this file depends on it being absent.